A document with the most text boxes allowed, each made as a new box, cannot be saved or opened. It hits the archive's value bound before the box limit. Any document within the box limit, made the ordinary way, should save and reopen.

Today ArchiveLimits::maxValues is 1,800,000, sized so the largest archive costs about 200 MB at roughly 110 bytes per value at worst. A new text box's record, with its typing attributes and the rest, holds about 400 values. So DocumentFile::kMaxBoxes such boxes (5000) come to about 2,000,000 values, past the bound. The box limit should be what a person meets first, not the value bound. I raise maxValues to 3,000,000, which leaves room for the text runs. The comment's cost figure rises to about 330 MB, and I note why the number was chosen.

A writer test should build kMaxBoxes new text boxes, each with one character, and its one-past case should fail on the box count, not the value bound. The reader regression row needs a new figure: 7200 of its boxes no longer exceed the bound, so I use 12000. Its expected message then quotes 3,000,000.